The database grid's painting still ignores several settings that screens already rely on. A column's own font and font colour, and a column title's own colour and font, have no effect, and a copied column loses them. While the grid is loading it still draws stale rows instead of a plain area in the grid colour. With the footer option on, no footer band with the columns' footer texts appears. The word-wrap option does not wrap, and a right-to-left layout is not mirrored. Forms ported from the old grid look wrong until all of this renders as expected.

Today a column title only tracks its caption and alignment as assigned values, and a column tracks alignment and read-only. Assign copies only those. There is nowhere to keep a column's colour, font and font colour, or a title's colour and font. Each needs a slot, an assigned flag, and a getter that falls back to the grid. An unset column colour falls back to the grid's Color, and an unset title colour to FixedColor. An unset font falls back to the grid font or title font, and an unset font colour to the palette's Text or ButtonText. With that fallback a column that never sets anything keeps following the grid. Assign then copies the new values only when the source marked them assigned. The painter has to read these getters per cell rather than the grid-wide settings.

The painting work needs a new test block that records the texts drawn and samples pixels. For fonts and colours I want the cell "乙" drawn with the dark green pen and a bold font. Its brush must stay the active Base colour, because a column colour is stored but never shows in a data cell. A neighbouring column's "A02" must keep the palette text colour and a normal font. The title "单位名称" is filled cyan and written in dark red bold, and its pixel really is cyan. The untouched title "单位编号" keeps the fixed colour. A column added and assigned from the styled one must report all four values, and column 0 must still report the grid defaults.

While loading, the paint pass should draw no texts and no pictures and fill every cell with the grid colour. I'll set it to red so the check is unambiguous, and sample a fixed cell, a title cell and a data cell. After EndLoading the data texts come back and the data cell returns to Base. This pins down that the loading state truly short-circuits painting instead of merely skipping text.

The footer is the largest piece. Turning on dgFooter in the options makes the footer visible. The band sits as row -1 in the cell geometry and its bottom edge is the viewport's last pixel. It takes the place of a data row, so VisibleCount drops. A column's footer text is drawn inset by one pixel, on the fixed colour. Columns without text still paint blank fixed-colour cells, including the indicator's cell. Column lines continue through the band: black at the fixed/indicator edge and silver (192,192,192) between data cells, matching the rest of the grid. Turning the option off must hide the band again and stop drawing the text. Before the option is ever set, a footer text must not be drawn at all.

Word wrap should reach every text the grid draws: data, titles, the indicator title "行号" and the "1.." marker. For right-to-left the indicator moves to the right edge, with column 1 ending 40 pixels plus a line to its left. Data and title texts are flagged right-to-left, while row numbers and the indicator title stay left-to-right, since digits read the same either way.

The text helper WriteText itself needs checking on real pixels, not just recorded flags. On a narrow cell an unwrapped text spans under one line height, while a wrapped one spans more and starts near the top inset rather than being centred. A left-justified "W" lands at the left on a normal painter and past the middle on a right-to-left painter. A small ink-rows scan over dark pixels lets me measure this without depending on exact glyph shapes.